When memory runs short, the program can quietly get dates wrong. A locale that is installed but could not be loaded for lack of memory is treated as not installed. The user's date locale then falls back to C without any notice, and a locale asked for by name is reported as missing. Even the C fallback can fail the same way, and the code goes on with an empty locale. These failures should be reported as out of memory, the same way the font lookup reports them, so the run stops with that message and not with wrong output.

Today every call to newlocale is read the same way: a null result means the locale does not exist. userLocale and userDateLocale try the wanted name first and then fall back to newlocale with "C". localeNames, when given an explicit language and territory, returns std::nullopt if the handle is null. None of this separates "not installed" from "no memory to build it". The C fallback itself is never checked. If it returns null, userDateLocale passes a null handle to isPlainCLocale and nl_langinfo_l, which is probably undefined behaviour. The caller of localeNames may also report a missing locale that is really present.

I will route the lookups of names that might legitimately be absent through one helper, openLocale. On a null result it calls requireMemoryForLookup from the shared memory-headroom header. The font lookup is gaining the same guard, so a failed search is only trusted when memory was not the reason. That helper probably throws std::bad_alloc when memory is short, but I still need to check how it decides. A null from "C" is different, because the C locale always exists, so memory is the only possible cause. That case gets its own path, cLocale, which throws std::bad_alloc directly. I could check errno for ENOMEM after newlocale instead. But fontconfig gives no such signal, and I would rather both lookups use one test than have two ways of judging a shortage.

The bad_alloc has to reach something that handles it. The command-line entry point is getting a try around the whole run that reports "out of memory", plus a reserve that the new-handler gives back. I should confirm that no caller between here and there catches broadly and swallows the exception. The header comment on localeNames needs a line saying it throws std::bad_alloc on memory failure, to match the one on findTypefaceFor. userLocale and userDateLocale now return moved handles, so a non-null result always reaches the caller unchanged. A null one becomes either the C locale or an exception.

Tests should show that an unknown language and territory pair still gives std::nullopt when memory is plentiful, and that the user's date locale still falls back to C when the environment names something that is not installed. If allocation can be made to fail in the test harness, a test should also show that the same lookup then fails with std::bad_alloc and not with nullopt or a silent fall back to C.